Parsing large programs spends too much time on bookkeeping inside each reduction of the Orvic grammar. Every reduction that builds or passes on a node allocates a fresh stack element, and the element it replaces is freed straight after. This happens even though one of the right side's own elements could stand for the left side. Parse speed matters for big sources and for the scan-and-parse benchmarks. Reductions should stop paying for that churn. The syntax trees, depth limits, nesting errors and source line numbers must stay exactly as they are now.

Today `nodeElement` always asks `stackElement()` for a new `OrvicYaccStackElement`, fills in the node and depth, and returns it. `passElement(k)` does the same: it allocates an element, moves $k's node across with `take(k)` and copies the depth. The engine then pops the right side, and the old elements go away. So each non-empty reduction costs one allocation and one free that do no useful work. `reduce` also goes through `lexemeLine(1)`, which looks the lexeme up a second time after the `rhs(1)->lexeme()` test it has just made.

The engine keeps hold of the element an action returns before it pops the right side. That means an action can safely return one of the right side's own elements, and the pop then leaves that element alive. I still need to confirm this against the push and pop paths. Given that, I add `reusedElement(k)`, which returns $k's element ready to stand for the left side. It clears any lexeme the element carries. Otherwise a reduced nonterminal would still look like a token: `text()` would return stale text, and a later `reduce` would take its line from the wrong place.

With that in place, `passElement` simply returns `reusedElement(k)`, keeping its node and depth, so no move is needed. `nodeElement` reuses $1's element whenever `productionLength()` is above zero, and overwrites node and depth. Before it does, it must delete whatever node $1 still holds. If the action took that child, the node is null and the delete does nothing. If the production dropped it, the old element's destruction probably used to free it, and now nothing else will. An empty production has nothing to reuse, so it still allocates. The nesting check runs first and deletes the new node before raising, so no element is touched on that path.

I prefer this to pooling or caching freed elements. Reusing an element costs nothing and needs no extra state, and the engine's ordering already allows it. While I am in this code, I move `rhs` and `take` into the header as inline members, because they run on every reduction. `reduce` will read the line straight from the lexeme it has already fetched, so `lexemeLine` and its declaration can go.

Tests should check that parse and generation output stay identical on existing programs. They should also cover a dropped child, which must be freed exactly once with no leak, and passing on a token element, whose text must then read as empty. Line directives and construction lines must still come from the first terminal. The nesting-depth errors must still fire at the same depth, for list links as well as deeper nodes.